The measure log gets very slow to display once it is long and many orbits are attached. For each row, it works out which attached orbit the measure belongs to by walking the whole orbit list and comparing designations. A log of 100 000 rows with an orbit for each of its thousand pairs makes about a hundred million comparisons every time the table is filled. Filling and editing the table should be quick. Every row must still get the same orbit it gets today: the first one in the file that the measure is of.

Today `TfrmMeasureLog::ShowRows` calls `CellsOf` for every row. `CellsOf` calls `AttachedOrbitOf(orbits_, row)`, which loops over all attached orbits and returns the first for which `IsOfPair` holds. So the cost is rows times orbits, and each step normalises and compares designations. The match rule is keyed purely on normalised designations. A measure with a discoverer designation is of an orbit with the same discoverer designation, or of an orbit that has no discoverer and the same WDS designation. A measure without one is of any orbit with its WDS designation. That makes a hash lookup natural.

I'll build an `AttachedOrbitIndex` once per table fill. It holds three maps from normalised designation to the orbit's position in the file: by discoverer, by WDS for orbits with no discoverer, and by WDS for any orbit. Inserting with `try_emplace` keeps the first position, which preserves the file-order tie-break. A measure with a discoverer can match through two routes. Taking the smaller of the two positions gives the earliest orbit. A "not found" value of the largest `size_t` makes that a plain `std::min`. Empty keys are never inserted or looked up, so rows or orbits without a designation don't pair through the empty string. I prefer this to caching results per pair in the form, because the index lives beside `AttachedOrbitOf` and follows its rule directly.

The index keeps a reference to the orbit vector, so the orbits must outlive it. In `EditCell` a temporary built just for the single `CellsOf` call is fine. `CellsOf` and its declaration take the index as a parameter. The test should check, over a set of orbits, that the index returns exactly what `AttachedOrbitOf` returns for each row. The orbits should include duplicates, an orbit without a discoverer listed before one with, and a WDS-less orbit. The rows should cover other spacing and case, a different component, empty designations and an unknown pair.